The quick tally is checked against the byte-by-byte count only through its default vector path, so a fallback path on machines with narrower instructions could disagree silently. I want the test to confirm that each available instruction level gives the same result for every input.

Right now agreesWithEachByte takes each dataset's bytes, tries the first few start offsets (up to four, fewer when the data is short), and compares quickTally on the tail against byteByByte. It calls quickTally with only the data and size, so it only ever exercises whatever path the function picks for itself. The comment assumes sixteen-byte reads, which is no longer the only vector width. quickTally is gaining a way to choose its instructions, so the test has to drive each choice itself rather than rely on what the host CPU happens to support.

I'll work out the expected string once per offset and compare against it for both TallyInstructions::Widest and TallyInstructions::Baseline, keeping the offset loop so that unaligned starts and the tail handling get exercised on every path. The comment should then say "whole vectors". I still need to look at how quickTally handles a requested level the CPU lacks, since Widest probably falls back, and whether existing callers still compile without the new argument.